The message-identity and mbox-scanning code mixes two naming styles. Some member functions start with a capital letter: TextHash's Add and Result, MessageIdentity's Add, Finish, Known, Reset and Hash, LineSplitter's Feed, BodyQuoter's Feed and Finish, MboxIdentityReader's Feed, Text, Decide and Finish, and the free function ReadMboxIdentities. Others next to them, such as endLine, endField and hashGathered, start in lower case. Every function and method should follow the lower-camel-case convention, so the code reads consistently and nobody has to guess which spelling a name uses. Behaviour must not change at all.

Today TextHash wraps an XXH3 128-bit state. Add feeds it non-empty data, and Result produces the 16-byte canonical digest; the header comment says this also leaves the hash ready for the next text. MessageIdentity gathers short line pieces into a buffer up to GatherSize in its private Hash, which calls hashGathered to pass them on. Its Finish returns "text:" followed by the 8-byte big-endian length and the hash. identityOfMessage drives a LineSplitter's Feed into the identity's Add and endLine. The capitalised names sit next to lower-case ones like endLine, endField and hashGathered, even in the same class. That inconsistency is the whole problem. Nothing is broken functionally.

I am renaming to lower camel case rather than capitalising the rest. Most of the surrounding code already uses lower case: emit, lineEnd, releaseHeld, feedLines, step, quotes. Qt-style APIs such as QByteArray's append also use lower case, so this direction touches the fewest names. One clash needs care. In MboxIdentityReader, Text would become text, but the lambda parameter and the function's own parameter are already called text. So I am naming it lineText instead, which also says what it handles. In MessageIdentity, the private Hash becomes hash, and it sits beside the member hash_. The trailing underscore keeps those distinct, and hash's own parameter is named text, so nothing is shadowed. BodyQuoter's out_ calls change from Append to append. That probably means its output buffer type gets renamed in its own header too, which I need to look at.

Everything that names these functions has to change together. That means the declarations in the headers, the calls in BodyQuoter's feedLines and finish, and the calls in MboxIdentityReader. It also means the free function ReadMboxIdentities, which becomes readMboxIdentities. Its callers elsewhere in the project, and any tests, still need a search and update, or the build breaks. Known has no caller in the files I'm editing, but it becomes known, so its users need checking too. A project-wide search for each old spelling is the safest check. The compiler will catch any I miss, because no old names remain.

No logic changes. Reset still calls result to clear the hash state, and the gather limits and conditions stay exactly as they are. The existing tests should pass once they use the new names. A test worth pinning down is that identityOfMessage produces the same identity bytes as before for a fixed message, under both ExactCopy and MessageId rules. Another is that reading an mbox through readMboxIdentities reports the same identities and offsets.